When the game writes to its save file while the editor is saving it, the warning is too vague. Today only the case where the game replaces the file is reported. Even then the player is only told to open the file again. A write by the game during the save, which may cut the file short or leave it holding only some of the values, needs its own wording. That wording should give the file's length now and say whether the values reached it. The warning should also name the backup copy taken just before the save. If there is no copy, it should say why: files over the size limit are saved without one.

Right now `problem()` has a during-save message for `Failure::Kind::ReplacedDuringSave` only. In `consequence()` that kind returns a single fixed line: "Open the file again to see what it holds now." The save code probably already notices when the game writes to the file during the copy and flush. Those cases would then need two further kinds from Failure. One is a write that leaves the file without all the values. The other leaves the values in the file but possibly no longer a whole save. Each kind needs its own sentence in `problem()`, and both carry `failure.fileSize` through `number()`, the way TooShort does. The translator comments have to say that %1 can be any number from 0 up.

For the last lines I'm putting the three during-save kinds together. The player's next step is the same for all three: reopen the file, and fall back on the backup if needed. I'm not writing one branch per kind. The PartlyWritten path already shows how to handle a missing copy: it gives the "no backup copy" sentence built from `gamefile::kBackupSizeLimit / kMebibyte`. I'll reuse that here so the 16 MiB figure comes from the constant and not from a literal. When `failure.backupPath` is set, the copy's name goes on a line of its own through `displayName()`. Then it can be read and copied easily.

The main edge case is an empty `backupPath`. That is how a file over the limit shows up, and it changes what ReplacedDuringSave prints today, so its existing test expectation has to be updated. The file size can be 0, or more than 16 MiB when there is no copy. The message must still read right, and that is up to the translators, as the comments say.

The tests should pin down the exact text for each kind, with a copy and without one. That includes ReplacedDuringSave with a copy, and SavedAmongChanges with a size over 16 MiB and no copy. The list of warnings used for translation or review should gain the new messages. The race test should check that the save fails with these kinds and names the file.